The command-line unzip tool stops compiling now that the unzipper's public fields are gone. The unzipper now takes its settings from a separate settings object and needs a message box when it is constructed. The tool should build again and keep extracting everything into the destination folder. It should still overwrite existing files, recreate folders and replace read-only files.

The tool's main currently builds a zip::Unzipper with no arguments. It then sets the public fields OverwriteMode, RecreateDirs, DoAll and ReplaceReadOnly. The Unzipper interface has moved on. Its constructor is now explicit and takes a platform::IMessageBox&, which it uses for questions and complaints when no onMessage handler is set. The options now live in an UnzipSettings struct reached through settings(). The fuzzer and the update engine are being moved to the same pattern, so I'll follow it here.

A command-line tool has no owner window. I'll pass platform::OwnerlessMessageBox(), which is probably a box with no parent, and include its header. I need to check that binding a temporary to the reference member is sound for the whole time the object is used. It depends on whether OwnerlessMessageBox returns a reference to something long-lived or a value; I'll verify before relying on it. The mapping is direct: overwrite set to Always, recreateFolders, extractAll and replaceReadOnly true. A smoke test should extract an archive over existing read-only files in nested folders and check the exit path when FailedCount is nonzero.